On Linux and other POSIX systems, our serial port code ignores UUCP-style lock files. If minicom, a getty, a modem manager or similar tool holds a port via LCK..name in /var/lock or /run/lock, we open it anyway. That toggles DTR/RTS and overwrites its settings, which can reset the board or break the other program's session. We also leave no lock file of our own, so those tools can't tell we hold the port. We should treat a live lock as "in use" and skip the port without touching it. While a port is open we should hold a lock file and remove it on close. The trace should say which process holds the lock. Tests and odd setups also need a way to choose the lock directories.

SerialOpen today opens the device with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. It then takes an exclusive flock and TIOCEXCL and drops DTR and RTS. Those guards only stop programs that use the same mechanisms. A program that coordinates through the traditional UUCP lock file is invisible to us. Worse, by the time we learn anything, the open itself has already raised DTR and RTS. So the lock check has to come before sys.open. Putting it after the open would defeat the purpose of not disturbing the other holder's modem lines or settings.

For reading locks, I look for LCK.. plus the basename of the path in each lock directory. The directories default to /var/lock and /run/lock. An environment variable, RERODADA_LOCK_DIRS, overrides them with a colon-separated list. A set-but-empty value means no directories at all, so tests can switch locking off or point it at a temp dir. Lock contents come in two forms: HDB writes the PID as ASCII with padding and a newline, and older tools write a raw binary int. A file exactly sizeof(int) long is read as binary and anything else with strtol. A missing file yields 0. A PID counts as live when kill(pid, 0) succeeds or fails with EPERM, since EPERM means the process exists but belongs to someone else. If a live owner is found, SerialOpen returns invalid with errno set to EBUSY. That way SerialInUse reports it the same way as the existing "held by another process" case. SerialLockOwner is exposed so callers can name the PID in the trace.

To take a lock, only after the port is fully opened and configured, I write our PID in the HDB "%10ld\n" form. A stale file whose owner is dead is unlinked first. Creation uses O_CREAT|O_EXCL, so a race with another locker loses cleanly and we move on to the next directory. If the write comes up short, the file is unlinked rather than left half-written. Failing to lock anywhere does not fail the open, because /var/lock is often not writable by ordinary users. Refusing the port in that case would break working setups. Instead the held lock files are recorded in a mutex-guarded map keyed by handle. SerialLockHeld lets the caller trace that the port is open without a lock. SerialClose unlinks the recorded file after closing and erases its entry.

An alternative would be to fold the check into the existing flock path. But that doesn't interoperate with UUCP-lock users, which is the whole point.

Both call sites, the RS232 connection and the kernel FTDI wrapper, currently duplicate the "held / cannot be opened" trace. I'll move that into one OpenForLink helper that also reports a lock owner's PID and a missing lock file. Windows needs stub implementations: no owner, and always "held", since it opens ports exclusively itself. The header comment for SerialOpen should describe the new behaviour.

Tests should set RERODADA_LOCK_DIRS to a temp dir and cover several cases. A lock naming our own live PID (or a parent's) must block the open with EBUSY before any open call reaches the mocked sys.open. A lock naming a dead PID is replaced, and the file then holds our PID in ASCII. The binary-int format is parsed. Closing removes the file. An empty RERODADA_LOCK_DIRS leaves SerialLockHeld false while the open still succeeds.